In the table editor test that filters rows and prints them, the listing-printer seam is swapped by hand and only put back at the end of the test. If an assertion or exception cuts the test short, the fake printer stays installed and leaks into later tests. The seam should be restored however the test ends, the same way other tests restore theirs.

Right now the filter-and-print test calls gui::setListingPrinter with a lambda that captures the local printed string, keeps the returned previous printer, and calls setListingPrinter(previous) again only after runEditor returns. If anything in between throws or bails out, the restore never runs. Later tests then keep a printer that points at a dead stack variable. Other test files are moving to the RAII helper ScopedSeam from support/scoped_seam.h, which installs a replacement through the setter and puts the previous one back in its destructor. So I'll wrap the printer the same way, as ScopedSeam<gui::ListingPrinter>, and drop the manual restore.

The seam now stays in place until the end of the test body, which covers the EXPECT_EQ on printed. That is harmless, since the check only reads the string. This file already includes scoped_seam.h, but window_driver.h sits out of alphabetical order, so I'll move it below the support header. The check on the printed listing stays as it is. It is the test that pins down that the fake printer really caught the output.